Every check of a game folder reads and hashes every file again, even when nothing has changed since the last check or download. For large installs this makes each check slow and disk-heavy. The folder should keep a record of each file's digest alongside its size and last-write time. A later check should trust that record for any file whose size and time are unchanged, and read the rest. A damaged or unreadable record must never cause a wrong verdict; the check should simply fall back to reading everything. Downloaded files should be recorded as they are placed.

Today the check probably opens every file named in the manifest and computes its MD5, then compares it with the published digest to set `needsDownload`, `digestDiffers` and `presentCounted`. Nothing survives between runs, so an unchanged folder costs a full read each time. The fix is a per-folder digest record in the game folder: for each relative path it holds a stamp, meaning size and last-write time, and the digest. A new `workflow/digest_record.h` provides `DigestRecord` with `Set`, `Save`, `Load`, `Find` and `Size`, plus `StampOf` returning an optional `FileStamp`.

I key on size and last-write time together, not on time alone. A file rewritten to a different size while its time is put back is still caught by the size. A file rewritten to the same size with its time restored is not caught, and that is the accepted limit of trusting stamps. The test makes this explicit: `kept.bin` is changed that way, and the check still reports it as fine, with 4000 bytes counted, because it took the recorded digest without reading. A file whose write time moves is read again and flagged as differing. A file the record knows about but which is gone counts as not present. Afterwards `g_presentBytes` must equal only the kept file's 4000 bytes.

For the file format I load all or nothing. The record is only a cache, so a bad one just costs a re-read, and salvaging individual lines would risk trusting a half-written file. `Load` returns an empty record in several cases: the file is empty, the last line end is missing, there is no closing `end ` line, the header names another format version, or a digest field has a non-hex character. Flipping a single 0/1 inside what is probably a digest keeps the text valid hex, yet the whole record must still be ignored. So the end line probably needs to carry a check over the content, not just mark the end. `Find` must also miss when only `writeTime` differs.

Writing goes to `cvdigest.dat.tmp` and is renamed over the old record, so a crash never leaves a torn record under the real name. The temp file must not remain after a save. This has to work on Windows when replacing an existing file, and with non-ASCII relative paths, so the path encoding inside the file needs care. The record's own name must never count as a game file. A manifest line naming `CVDIGEST.DAT` in upper case is dropped from the list, so that comparison ignores case.

Beyond the check, the download path should record each file as it is placed, with its fresh stamp and verified digest. A later check then needs no read at all. After a download of two files the record should hold both, including a nested `sub\a.bin`. Whatever code places files needs a look to find the right spot for this.

The tests in this file pin down several things. One is the first run writing the record without leaving a temp file. Another is each stamp case on the second run: unchanged, time moved, removed, and size changed. A third is the single-byte corruption forcing full reads, where the previously hidden change in `kept.bin` is now found and the present bytes drop to zero. The last is the list of malformed inputs, each loading as empty.